Pages with one very long line are still coloured in full before they are drawn, while ordinary pages are coloured in the background once the screen is up. Colouring should happen in the background for every page. The timing tool should keep preparing its editor exactly as the program does.

Today CodeEditor::FitLongestLine does two jobs. It sizes the cache of measured text runs from the longest line. It also switches idle styling to SC_IDLESTYLING_NONE when the line passes CodeEditor::kLongLine, and to SC_IDLESTYLING_TOVISIBLE otherwise. I am setting SC_IDLESTYLING_TOVISIBLE once in the constructor, for every page. That leaves the function with only the cache sizing, so I am renaming it FitMeasureCache. kLongLine is now only used by MainWindow::PrepareForLongLines for the unwrap and tooltip decision, so it moves into that file. The old comment warned that a long line drawn plain and then coloured would be laid out twice at every key. That is a cost I accept here, and it is worth re-measuring.

This timing program calls the function in two places, both meant to mirror how the program prepares a page. Both calls need the new name, and the arguments stay the same: the byte count when the page is a single line, else 0. After the change, the timing still covers loading and showing the page. It should confirm that a minified page no longer waits on colouring to be drawn.